The command-line session cannot reach the daily practice features that the app is gaining. A script cannot fix the date the session treats as today, and it cannot choose which grade's lessons the practice follows. It has no way to open today's practice page, to list the missed questions that are due for review with their due dates, to print each topic's mastery state for a tab, or to switch the mastery marks on the tree on or off. Scripted runs and tests need all of these to exercise and check the feature without depending on the real calendar.

The session builds a Form1 with its ports and sets keepsComputerSettings to false. If a record file is given, it opens a SqliteRecord on it. Commands are dispatched through a static name-to-member table. Nothing passes a date or a grade to the form, so anything that counts days falls back to the computer's date. That makes scripted output depend on when it runs. Form1 now has a fixedToday optional and a practiceGrade, so I copy options.today and options.grade into them right after the form is made, next to keepsComputerSettings. CliOptions probably needs these two fields, and the argument parser needs to fill them. I still have to check that.

I add four entries to the table. "today" only calls form_->showToday(), the same path the toolbar key uses, so the page the script sees is the page the GUI sees. "due" reads the review schedule from the record for form_->today(), not the system date, so a fixed day gives stable output. It prints topic key, question and the due day as tab-separated lines, then a terminating "." like other listings. With no record, or when dueMisses yields nothing, only the "." is printed. I use value_or on an empty vector instead of reporting an error, though an error line might be worth considering.

"mastery" takes a tab caption, resolved through currentTabCaption so an empty argument probably means the current tab. It rejects captions that no tab has, printing "error: no tab" with the raw argument. Otherwise it clicks the tab so the tree is built as the user would see it, and prints key, caption and masteryCaption for each node that treeMastery returns. Clicking the tab also runs markMastery and saves settings. That side effect is acceptable for a script, but I should remember it.

"marks" accepts only "on" or "off" and sets options.masteryMarks. Anything else prints a usage error. It does not repaint the tree, so the marks probably show on the next tab click.

Tests should pin these things down:
- "due" under a fixed today lists exactly the items due by that day, in record order.
- "mastery" with an unknown tab gives the error line and leaves the tab unchanged.
- "marks" with a bad argument errors out.
- Every listing ends with ".".